Several tests set the process-wide big-endian flag and clear it by hand afterwards. If an assertion aborts a test in between, the flag stays set and later tests write in the wrong byte order and fail for no clear reason. Each test should leave the flag as it found it, whatever happens.

Right now the font binary test sets g_bigEndian = true, writes the font to the big stream, and then sets g_bigEndian = false by hand. The same pattern appears in the resource pack, text table, GScene, archiver, stream and binary archive tests. Some of these fixtures also reset the flag in TearDown. An early return or a fatal assertion between the two assignments skips the manual reset. Resetting to false also assumes the flag was false to begin with. I plan to use a shared RAII scope, cByteOrderScope. It saves the old value, sets the new one, and restores the old value in its destructor. It also offers an explicit Restore() for cases where the following assertions have to run in little-endian order.

Restore() has to be safe to call before the destructor runs, so the destructor must not restore the flag twice or in the wrong way. That lets the fixtures drop their TearDown resets. The loop in WritersByteForByte can create a fresh scope on each iteration. The test still needs to check that only the four-byte values are reversed. Here the two streams should be the same size, and the byte comparisons that follow, which run after the flag is restored, should not change.